When someone asks for every beam's output, they should get a PNG picture of all the beams for quick viewing, alongside the TIFF stack of raw values. Today our PNG writer can only produce the 512 × 512 pattern image. A picture that lays out many beams needs a different size, so it cannot be written. We need a way to write a plain 8-bit grey PNG of any width and height from a buffer of bytes. It should raise the usual FileError when the build has no PNG support.

Right now run_png_write always hands kN by kN to png_set_IHDR, so every PNG it makes is the square pattern size. Its one caller, encode_png, builds its row pointers from a PatternImage and chooses 8 or 16 bits. The beams output needs something else: a grey picture whose size depends on how many beams there are and how they are laid out. The caller will already have the grey bytes. So the writer has to take the dimensions as input instead of assuming them.

I could write a second libpng write routine. That would copy the setup, the error handling through on_error and on_warning, and the memory output through write_bytes. Instead I am giving run_png_write width and height parameters that default to kN. encode_png keeps calling it exactly as before, so pattern PNGs are built the same way, and both encoders share one error path. The dimensions go to png_set_IHDR cast to png_uint_32. The new encoder takes a const byte pointer plus width and height, with rows running from the top. Each row pointer is grey plus t × width. Casting away const there is probably harmless, since libpng only reads the rows while writing, but I should confirm that. The caller must supply at least width × height bytes and positive sizes. I am not checking that inside the encoder.

The build without libpng needs a stub that throws FileError with the same wording as the encode_png stub, so the program still links. The caller checks format_built for both PNG and TIFF before it starts the computation, so a user should hit that early refusal rather than this stub. The header needs a declaration and a short comment. The failure message names "the picture", so a beams failure reads differently from a pattern failure.

A test should encode a non-square buffer with distinct values per row and decode the result. It should check that the IHDR width and height match, that the bit depth is 8 and the image is grey, and that the rows come back in top-first order with the bytes unchanged. It should also check that encode_png output for a pattern is unchanged, and that the no-PNG build throws.